Starting the program now pays for the spreadsheet export libraries even though most sessions never open a workbook. Those libraries are libxlsxwriter with libcrypto beneath it, and minizip. The program should stop loading them at the first window and load them only when the first workbook is actually written or read, as it already does for printing, charts, and the Marivolta network code. The startup library test should be extended so that it fails if any of these appears before the first window has painted. That keeps startup lean, and it keeps the deferral from slipping back unnoticed.

The test runs the program with LD_DEBUG=files and BX_QUIT_AT_LOGIN and collects every library the dynamic loader names before the first window paints. It checks two groups. The first group applies only to SQLite books: the server client libraries plus libgssapi_krb5, libldap and libgnutls must all be absent. The second group applies always: Qt PrintSupport, Charts, Network, libproxy, and our libbx_print, libbx_charts and libbx_network must be absent. On a PostgreSQL run the test instead expects the Qt PostgreSQL driver and libpq. The spreadsheet libraries are missing from both groups, which means nothing stops them from loading at startup. They probably still do, through a direct link from the main program.

The real fix lives elsewhere. The xlsx writing and reading code probably has to move into its own lazily loaded module, the same way the print, chart and network modules are handled. That part still needs checking. Here the job is to pin the result down. libxlsxwriter and libminizip go into the always-absent list, because neither would have any reason to load at startup on either backend. libcrypto is different: it goes only into the SQLite-only list. On a PostgreSQL run, libpq may well pull libcrypto in for its own purposes, so asserting it absent there would fail for reasons that have nothing to do with workbooks.

I also need to update the header comment. It should say that the spreadsheet libraries load with the first workbook, so the comment matches what the test now asserts. Matching uses substring filtering, so "libcrypto.so" catches versioned sonames as well, and so does "libminizip.so". Adding the extra entries forces the initializer lists to rewrap, but the loop logic and the failure messages stay as they are.